Callers of the texture atlas registry can only get a count of registered atlases. They cannot find out which atlas names are loaded or which list file is in use. That information is needed for diagnostics, tooling and tests that inspect atlas state. Expose both as read-only queries.

Right now the module keeps a map in Registry() and a path in ListPath(). Outside code can only ask for the size through GetTextureAtlasEntryCount, or reset everything with ClearTextureAtlases. LoadTextureAtlas logs which image it uses, but nothing hands the registered names or the list path back to a caller. I'll add two small accessors. One builds a std::vector<std::string> by copying each entry's key, so callers never hold references into the registry. The other returns ListPath().Text() as a const char*. Returning the map itself would leak the internal type and allow mutation, which is why I'm not doing that.

The keys come out in whatever order the registry's container iterates, so callers shouldn't assume any particular ordering. The returned path pointer is probably only valid until ListPath() is reassigned, for example by ClearTextureAtlases. The declarations still need to go in the header. Tests should check that the key list is empty after clearing and matches the registered names after loading. They should also check the list path before and after a clear.